The SOCKS refusal tests do not script the proxy the way a real one behaves. After the answer that refuses, the stub proxy keeps the connection open. A client that misses the refusal and waits for another answer then hangs for the library's 30 s instead of failing at once. The user-rejected case sends the method choice and the sub-negotiation verdict in one piece, before the client has sent its credentials. The real-proxy tests also hide why a proxy failed to start, and an installed dante-server that will not start only skips. The tests should be faithful, fast to fail and informative.

Each refusal case today has one request length and one reply. The stub reads that many bytes, sends the reply, and holds the socket. If the client handles the refusal correctly, it gives up and nothing else matters. If a regression makes it read past the refusal and wait for another answer, nothing ends the wait until the library's 30 s timeout. A broken client then costs half a minute per case and looks like a hang rather than a clear failure. I want the proxy's side to end the connection after its last answer, so a client that wrongly keeps waiting hits end-of-stream at once.

The Socks5UserRejected case is wrong in a subtler way. It expects 4 bytes and then sends { 5, 2, 1, 1 }. That is the method selection and the sub-negotiation verdict glued together, sent before the client has written its username and password. It passes only because the client reads two bytes at a time. It never checks that the client actually sends the sub-negotiation, and a client that read greedily would see a different stream. A refused handshake can take more than one round, so the single reply and length in RefusalCase become an ordered exchange of pairs: bytes of a request, then the answer to it. I considered keeping a second pair of optional fields for the one two-step case. A vector of pairs is simpler and matches how CScriptedStubServer chains Expect and Send. For "u:secret@" the sub-negotiation is 01, 01 "u", 06 "secret", which is 10 bytes, so that case becomes {4, {5, 2}} then {10, {1, 1}}. I'll say so in a comment beside it. The vector of pairs needs <utility>.

In the test body, each step becomes an Expect and Send in order, followed by proxy.Close() before Start. I'll add a comment on RefusalCase explaining the proxy's side and why the close is there. The same reasoning applies outside the parameterised suite. Socks5ConnectFailureGivesTheReplyCode, Socks5UnknownAddressTypeFails and the ConnectAnswerVersion step case each end on a refusing reply and should close after it too. The other step cases that stop partway are about short or missing answers, so I leave them as they are. The case rows get longer with the nested braces, so I'll lay each one out a field per line to keep them readable.

For the real-proxy tests, a failed StartMicrosocks currently gives a bare assertion failure. A sibling test elsewhere already phrases this with the port and a guess at the reason. I'd rather report what CProxyProcess itself knows through Failure(), with the same message everywhere: "microsocks did not start: ...". That probably means checking Failure() says something useful in each start path.

Dante changes in meaning, not just wording. The test already skips when dante-server is not installed. Skipping again when it is installed but won't start hides a broken setup or a broken launcher as a green run. Once it is installed, failing to start should be a failure with the reason attached, using ASSERT_TRUE on StartDante() and Failure().

The behaviour these tests should pin down is this. For every refusal the client returns no channel and the expected result and text. For the user-rejected case, the stub only answers the sub-negotiation after reading exactly 10 bytes. After the refusal, the client's correct handling never depends on the connection staying open. A regression that reads on past a refusal should then fail promptly, not after 30 s.